Three gaps in the main window. Edit > Copy is greyed out and does nothing, so there is no way to put the picture onto the clipboard. The status bar's time-step advice only tells the user what to do, and it stays silent when a Draw places very few streamlines. On a narrow window the control bar does not fit in one row. Copy should put the picture on the clipboard as the view shows it. The time-step advice should come with a way to apply it in one step. The status bar should warn when a Draw places few streamlines. The control bar should wrap to two rows when the window is too narrow for one.

Today the frame disables Undo, Cut, Copy and Paste together, because none of them has anything to work on. Copy does, though: the view can already capture its drawing. I will take Copy out of that disabled set and connect it to a new frame slot that puts the picture onto the clipboard through QGuiApplication's clipboard. The copy should match what the view shows. That probably means including the click streamline when one is on screen, which is why the view exposes ShownClicks. UpdateStepNote currently shows only text. I will give it a QPushButton beside the note, wired to the view's OnApplyStepHint, which sets the step to one pixel, selects the fine placement and draws. When there is no step advice, the note can fall back to the view's Shortfall: a standard-placement Draw that placed under a fifth of what the fine placement would. If neither applies, it shows the idle text. The button needs a getter so tests can click it.

For the control bar, I will override resizeEvent and add FitControlBar(frameWidth), which lays the bar out in one row or two. Toggling the toolbar changes the space available, so that toggle also has to trigger a refit. Tests should pin down four things: Copy leaves the clipboard image matching the view; the button appears only when there is advice and applying it draws; the shortfall note appears after a sparse Draw; and the bar wraps at narrow widths.